When the program points at a PostgreSQL database that this login may only read, the clerk gets no warning at start-up. That happens when the role lacks INSERT on the tables the program writes, or when the database makes every session read-only. The trouble probably only shows up later, when the first save fails. A file the user cannot write already gets one clear notice at start. The server case should behave the same way: one "can only be read" message at start-up, and then the program keeps running normally with its presets loaded.

On a file, read-only access is a matter of filesystem permissions, and start-up already turns that into a single notice. On the server, the right to write lives elsewhere: in the role's grants per table, and in session settings such as default_transaction_read_only or a hot standby. I expect the server check in `schema::pruefeDatenbank` to report `passt` for such a database. It should report `nurLesen` too, but that flag probably never becomes true for a server today. The rest of start-up, which already knows how to show `nurLesenText`, therefore never learns that writes will fail.

I want the server to say it directly. The check asks `current_setting('transaction_read_only')`. It also asks, for each table the program writes, whether `has_table_privilege(..., 'INSERT')` holds, and if any table lacks it the access counts as read-only. `T_Version` stays out of that list, because only the companion writes it. Tables that do not exist yet are skipped through `to_regclass`, so an empty database gives no false alarm.

I considered two other ways. One is to probe with a trial insert and roll it back. That touches data and takes locks just to learn something the catalog already knows. The other is to look only at database-level rights, which would miss a role that has SELECT everywhere and INSERT on a single table. A per-table answer covers that case.

The test goes in the server test file as a data-driven slot, `nurLesenderZugang`, with five rows:
- The owner, which is not read-only.
- A fresh role with ALL on tables and sequences, which is not read-only. The sequences matter, because inserting with a serial key needs them.
- A role with SELECT only, which is read-only.
- A role with SELECT plus INSERT on `T_Auftraggeber` alone, which is still read-only. This is the row that rules out any "some INSERT right somewhere" shortcut.
- The owner, but with `ALTER DATABASE <db> SET default_transaction_read_only = on`, which is read-only. This has to run before the connections the test opens, because the setting only reaches new sessions.

The role name gets a UUID suffix, so parallel or leftover runs cannot collide. The connection string for the role is built from the `Datenbankort` host, port and database.

For each row the test checks three things. First, `pruefeDatenbank` still says `passt`, and its `nurLesen` matches the row. Second, with the settings path pointed at that access, a real `Programmstart` runs `Form_Load`. Third, the main window is visible, `CmbWanVor` in the input form has entries (so reading still works), and the scripted dialogs recorded exactly one `nurLesenText(zugang)` or nothing at all. Checking the exact list also pins down "once": a second warning, or a write error during start-up, would fail the row.

That test needs `eingabe.h`, `frmstart.h`, `start.h` and `QComboBox`. Cleanup order matters. The window and start object are destroyed first, inside their own scope. Then the test database is dropped, which removes the grants that would otherwise keep the role alive. Finally the role is dropped over a separate management connection to `testServerUri()`. The drop is verified, so a leak of the role shows up as a failure.